The test that checks a document from a newer version warns once and is saved back with the version this program writes has the versions typed in as numbers: it marks the file as version 14 and expects 13 after saving. Whenever the document format version goes up, this test breaks or stops testing what it claims to test. It should follow the program's current version, whatever that is.

Today the DocumentWindowTest case that opens "Later.klvn" writes the string '14' into Document.DocumentVersion by hand, then after Save reads the column back and expects "13". Both numbers are really "the version we write plus one" and "the version we write". Once the format version is raised, '14' could be the current version or an older one, so the newer-version warning may never fire, and the "13" check fails outright. Other document tests use the same literals, so they probably need the same fix.

I want to take both values from DocumentFormat::DocumentVersion. That means including document/DocumentFormat.h, building the UPDATE statement with std::to_string(DocumentVersion + 1), and comparing the saved column against std::to_string(DocumentVersion). The column holds text, so I compare strings, as the test already does. Adding one is the least I can do to get a strictly newer version, and it tracks the constant automatically. The test should still pin down three things: the warning is shown exactly once, the count is two after the save, and the file ends up carrying the program's current version.